Every test, fuzz target and benchmark answers modal message boxes by reaching into the platform layer's hook setter directly. We want one test-side entry point for answering those prompts. That would let the platform hook change without touching dozens of call sites, and would make clear that scripted answers are a test concern.

Right now each fixture's SetUp calls SetMessageBoxHook with a lambda that records the text and returns a fixed yes/no, or, in the report-save fixture, the member answer_. TearDown clears it, sometimes with nullptr and sometimes with {}. The print-style fixture here does the same, and so do the print-job, printed-page, CUPS, report file/save, component printer, registry, fuzz and benchmark code. I'll add a small header under tests that offers AnswerMessageBoxes, and switch every caller to it, including this file. Wrapping the hook in a test helper beats leaving scattered direct calls, because any later change to the platform hook then touches one place.

The helper has to accept the same (kind, caption, text) -> bool callable. Clearing must work with both nullptr and an empty {}. Replacing the answer partway through a test, as MarginsRefusedPrintNothing does, must also work. The fuzz and benchmark targets use the helper too, so the header probably can't depend on gtest. MessageDialogTest.HookGetsKindCaptionAndText should keep pinning that the kind, caption and text arrive intact and that the returned answer reaches MessageQuestion.